When a tiled watermark is stamped, its temporary tile block goes straight back to the system, unlike other large blocks, which are kept for reuse. Repeated stamping therefore keeps reallocating big blocks. The tile block should be returned to the keeper like the rest.

In StampRegion's tiled branch, the code locks tileBlock, lets TileHeights read it, unlocks it and then calls GlobalFree. That bypasses the block keeper entirely. The tile is probably produced by ScaleDib, which now takes a kept block without clearing it when it resamples. A tile freed this way is lost to that reuse, so the next stamp has to ask the system again. FreeBlock accepts an unlocked block from AllocateBlock or GlobalAlloc. It keeps a large one and otherwise behaves like GlobalFree, returning null on success. So I only need to swap the call and include the blocks header. The ignored return value stays ignored, as before.

Small tiles under the keep threshold are simply freed, so nothing changes for them. A test could stamp with a tile over a megabyte after ReleaseKeptBlocks and check that KeptBlockCount rises by one. I still need to check where tileBlock is allocated.